When a database row is damaged and holds finite elevations of opposite sign near the 32-bit float limit, route figures report an infinite ascent or descent. Finite elevations should always give finite climb totals, and ordinary climbs should keep their current rounding.

In add_climb, the difference to_m - from_m is taken in float. For values like -3e38 and 3e38, that difference is beyond float's range, so it becomes infinity. Infinity then gets added to total_ascent_m or total_descent_m, which are already doubles. The leg geometry code computes rise the same way, so it has the same fault. Widening every subtraction to double would fix the overflow. It would also change the rounding of ordinary climbs, for example 1000.3f - 0.1f, which rounds differently in 32 bits than in 64. So I will keep the float difference and fall back to the exact double difference only when that float result is infinite and both inputs are finite. Infinite or NaN inputs then pass through unchanged.

I will put this in a shared function, elevation_change_m, declared in the header so the leg geometry code can use it too. The tests should pin down several things. Ordinary cases must match the float result exactly. Overflowing cases at ±max must give twice the limit. The smallest overflowing step must also be covered. A full route with these rows should produce finite totals. JSON rounding of huge elevations probably overflows when scaled as well, so round_to needs a look.